A few statements in the main window and its helper modules run past the project's line-length limit. One of them is the connect call that wires MainCallingPrograms::frontRequested to ShowMainWindowFront. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter check passes.

In the TFMainQZL constructor, the connect for frontRequested puts the sender, signal, context and lambda all on one line. It is longer than the limit the surrounding code follows. The logLine and resolutionRequested connects just below it already break after the context argument and indent the lambda under the opening parenthesis. I will match that layout. I am not pulling the lambda into a named slot or connecting straight to ShowMainWindowFront. Either would also shorten the line, but it would change the style of the neighbouring connects, and this is meant to be a whitespace-only fix.

The same reflow applies in the other modules. In MainCatalogue these are the action lambda's parameter list and the TFSettingsQZK construction. In MainCallingPrograms these are the outside lambda and the SendCopyDataTextToClass call. Nothing semantic should move. No test can check this beyond an unchanged build and a clean run of the formatter.